The admin test that checks `init` hardcodes 6 as the schema version recorded in APH_VERSAO. A schema upgrade is coming, for CHT reopen reasons and invoices in the day's history, and it will break this assertion for no real reason. The test should check against the server's current schema version instead.

Today `InitIsVersionedAndCanRunAgain` runs `init` on a fresh database. It expects `SELECT NRVERSAO FROM APH_VERSAO` to return exactly 6. Then it checks that PARAMGERAL has a row and that a second `init --demo` fails. The literal 6 only holds while the schema stays at that version. The CHT status work adds history columns such as DSMOTIVO and NRNOTAFISCAL, which probably bumps the version, so the literal would go stale.

The point of this test is that `init` records the version the server was built for, not some particular number. So I'll include "server/storage/schema.h" and compare against `kSchemaVersion`. That is the constant the upgrade code is probably keyed on. The request-key and history tests need the same replacement. They also have to downgrade to version 5 before simulating older schemas, but that belongs to those files, not this one. The rest of this test stays as it is.